The tests for the settings dialog and the quick-select menu reach into the main window's internals: they call its click handlers directly, read the character record and settings through window accessors, and edit the live settings in place so the form never finds out. Now that the sheet's state and its history live apart from the widgets, these tests need to check what the sheet holds, not what the form happens to cache. One gap is also untested: cancelling the settings dialog must not leave a step in the undo history, so Undo never returns to a state the user never chose.

Today these tests build a SettingsDialog from the settings object plus a lambda that returns the character's name, and attach it with setOptionForm. They switch link mode off by calling N4Click, read values through Chara().current(0), and check f.settings->IniData and f.settings->CurrentIniFile. The cancel test writes names[0] straight into IniData, which bypasses anything the form would notice. The quick-select tests call Reflect() to rebuild the menu, OpenFile to load a save, and envMenu()->page to see which page is showing.

The state now sits in a sheet that owns the record, the settings in force, the settings file name, the save file name and link mode. A history object records the undo steps, and file commands work on the sheet and the history rather than on the form. FileCommands now takes the sheet, the history and the settings files. Its newSheet replaces the whole sheet with a fresh state and then commits a New step. The tests should ask the sheet, through sheet().record(), sheet().settings() and sheet().settingsFile(), because that is what Save writes and what Undo restores. The dialog is built from the settings and the sheet, and the form gets it through setSettingsDialog.

For link mode I trigger the N4 action rather than call a slot. That drives the same path a menu click does and does not depend on what the handler is named. Beyond that, Reflect becomes showSettings, OpenFile becomes files().openFile, and envMenu becomes quickSelectMenu. The assertions stay as they were: the overload test still expects current(0) to drop from 15 to 10 once overLoad is turned off and set, and it still expects Default.ini to be written. The quick-select tests still expect Hero.ini to take effect, and New1 to return the menu to page 0 with Default.ini in force.

The cancel test needs the most care. Writing into the settings in place would not work any more, so I go through the fixture's changeSettings. That probably leaves a change not yet committed to the history, so I commit it myself as a Settings step before I take the baseline. If I did not, a commit that happens later for some other reason could be counted against the dialog. With the baseline set, I count the undo stack, cancel the dialog, and check that the label still reads 生命力, that no Default.ini was written, and that the count has not moved. That pins down that a cancelled dialog is not a step, which the old test could not express.

Around these tests other things move too. The open tests now expect the settings named in the loaded file to clamp what the box shows, so EditAbl8 shows 5, where before it showed the 9 the file held. The BoxAnswerer helper moves into a shared header so other tests can answer message boxes the same way. MainFormFixture probably needs a changeSettings helper and access to the history, and that still needs a look.

The test should pin down a few things. After Set, the sheet's own settings reflect overLoad off and the record is re-clamped. Choosing a quick-select entry changes the sheet's settings file. Opening a file selects the right page, and a new sheet returns it to page 0 with Default.ini. Cancelling leaves both the settings in force and the undo count unchanged.